The identity code reaches into a process-wide runtime singleton to find the login session and the program's base name. That hidden global makes the functions hard to reason about, and it forces tests to mutate shared state to script a session or pretend to be the registration program. The identity functions should take their environment from an explicit services object that the caller passes in, so that the dependency is visible at each call. Behaviour must not change. The identity tests should then drive everything through that object rather than a global runtime.

Today Login_User_Name asks runtime().session for the login name and returns an empty string when there is no session. Make_Root_Paths builds the root, user folder and manage folder from Krv_Root() and that login name. Krv_uid_get decides whether a missing user id is acceptable by comparing runtime().exeBaseName, upper-cased, against "U3310". Every caller therefore depends on whatever sits in the global runtime at that moment. The identity tests reflect this: the fixture derives from TestRuntime and swaps rt.session and rt.exeBaseName in place.

The surrounding code is already moving to a Services object passed by const reference. LineFile_Read, Run_Program, Report_Failure, Load_Settings and Err_LastLogPath now take it, and the conversion Context carries one as context.services. So I thread const Services& through the identity entry points too: Make_Root_Paths, Login_User_Name, Krv_uid_get, Identity_Load, Identity_Save and the private readIdentity, which hands it on to LineFile_Read. Services has to come first in each signature to match the other converted functions. I could keep a fallback that calls runtime() when no services object is given. That would leave two ways to get the session and let the global linger, so I don't.

For the registration-program check I call services.registersIdentity() instead of repeating the base-name comparison here. The question of which program is the registration program then belongs to the services object. That predicate should probably keep the same case-insensitive comparison against U3310, and I need to look at it to confirm. The test sets exeBaseName to lower-case "u3310" and expects Krv_uid_get to succeed, which pins that down. The null-session case stays the same: Login_User_Name still returns an empty QString when services.session is null.

Callers elsewhere have to change with this. Everything that called Make_Root_Paths, Login_User_Name, Krv_uid_get, Identity_Load or Identity_Save without a services argument now needs a services object, probably from a Context or the program's startup. I'll check each call site and compile to catch any I miss. The header declarations change to match, and the include of common/Runtime.h becomes common/Services.h.

Behaviour should not move at all, and the existing tests are the check on that once they are rewritten against TestServices. That means replacing rt with services throughout and passing services into each call. TheLoginNameComesFromTheSession scripts a session through services.session and still expects both the login name and the user folder to follow it. It then restores the fixture's own session afterwards.

RegistrationNeedsAnIdUnlessRunAsTheRegistrationProgram should still show several things. A missing file fails and clears User_Id. A file without an id fails. Running as u3310 succeeds and adds the trailing separator to Shared_Root. With no file at all under u3310 it still succeeds, leaving Shared_Root empty. The save and load round-trip tests only gain the parameter. Their checks on truncation, the 0600 file mode and the Windows defaults stay exactly as they are.